In the editor, hovering over the drawing finds no snap point. Nothing is highlighted and no construction is drawn for the element under the cursor. The editor's show-time setup also runs before the window is maximized and shown. Snapping should work, and the setup should run once the editor is on screen.

Today DrawSnapConstruction is a stub that does nothing until a snap search exists. The hover record is only filled through SetHoverFromItem and emptied by ClearHover, so nothing looks for the element nearest the cursor. I am adding FindSnapPoint, which searches from MousePixel over the store, the pocket path and the turning moves using snap_search.h. It only updates the hover state, and its callers repaint afterwards, so one mouse move does not paint twice. DrawSnapConstruction then draws the hovered element thick, followed by its handles and construction lines. A test should hover near a store element, a pocket path segment and a turning move, and check that each one is picked. It should also check that moving away clears the hover.

ExecuteWithText calls FormShow before setting modality and maximizing, and before exec shows the dialog. Any geometry FormShow reads is probably not final at that point. I am moving the call into a showEvent override. The override first passes the event to QDialog and then calls FormShow only for non-spontaneous events. That way, window-system shows such as restoring from minimized do not run the setup again. A test should confirm that FormShow runs once per ExecuteWithText and not after a minimize and restore.